When a barcode is exported as SVG, the rotation the user chose is ignored. The saved file comes out unrotated, unlike the preview and the raster exports. The SVG output should honour the selected rotation so that every export format matches what the user set.

WriteImageFile dispatches on ExportFormat. The raster and EMF paths take a BarcodeBitmap, which probably already carries the rotation. SVG and PS work from the zint_symbol, and SaveAsSVG only gets the file name, the symbol and currentSymbology, so it has no way to know the rotation. The fix I'll make is to add a rotation parameter to WriteImageFile and pass it through to SaveAsSVG. I'd rather do that than derive the angle from the symbol or from global state, because the caller already knows it. PS stays as it is here. Whether it also needs the angle still needs a look.

Every caller of WriteImageFile must now supply the rotation, and the header declarations must change too. SaveAsSVG needs a matching signature, and its writer has to swap width and height for 90 and 270 degrees. The shared vector helpers gain RaiseIfEmptyDrawing, probably so that a symbol drawn 0 units wide or high raises AppError instead of producing an empty document. Tests should export SVG at 0, 90, 180 and 270 degrees and check the document's dimensions and transform. They should also check that a zero-size drawing raises the error for the given file name.